The count of agent turns still in flight is global and static on the workspace model. That means one test's leftover turns can hold up or confuse another test's wait. Each model should report its own in-flight turns, so tests can wait for exactly the turns their model started before they check results or tear down.

Right now the command palette test, like many others, waits with a static call, `CampaignIDEWorkspaceModel::pendingAgentTurns() == 0`. That count is process-wide. A turn started by a different model, for example one still ending from an earlier test, keeps the count above zero. The wait can then time out, or it passes or fails for reasons that have nothing to do with this test. The fix is for the model to own its tracking of turns. Tests then ask `model().agentTurns().idle()` instead of the static count. The lambda has to capture `this` to reach `model()`.

Keeping the static and filtering it by model would leave the shared state in place. A per-model accessor is cleaner. A few edge cases matter. Window-based tear-downs must cope with a window that no longer exists. The agent-turn tests that destroy the model in the middle of a turn need a watch handle that outlives the model. Other fixtures also need `.state` on `WorkspaceViewContext`, which probably needs a look. The test here should still pin down that the persona starter prompt's turn finishes within 10000 ms.